A number of choice settings still have no options of their own in the package: the overlay action, the back and reverse cover trays, the corner position, the separation sheet for the second output, the folding type, master make-and-print, master cut, the header/footer date, page and text positions, the locked resolution, the manual tray orientation, the rotation mode and the spool type. Their combos on the feature dialogs stay empty, and the summary prints raw numbers such as "Position: 6". Each stored value should show its option's text in both places. For the cover trays, picking a tray should store the same paper-source value the job uses.

Today these settings are listed in kChoicesAwaitingOptions, the set of bound choices whose lists stay empty until the settings get option entries. For them the dialogs can't show anything meaningful for a stored value, and the summary falls back to printing the number itself. The summary test expects "Position: 6" for the header/footer page position, which is exactly the symptom. The cause is the missing option data, not the dialog code: the generic bound-choice machinery already fills combos and summary lines from option texts when they exist. That is why the quality page can already check the radio of its stored print mode.

So the fix is to give each of these settings its option entries with strings, and drop their names from kChoicesAwaitingOptions. Only KSD_rdmCopyProtectTileMask, KSD_rdmDitherType, KSD_wdmPunchType and KSD_wdmUserSetType stay in that set. I don't want per-dialog special cases that translate numbers into text. That would duplicate the option tables and leave the summary and the dialogs able to disagree. Once the entries exist, the EveryShownOptionHasAString check covers their strings too.

The cover trays need care. The back cover and reverse cover trays name paper sources, and their stored values must be the ones the job's paper source uses. The bypass tray is stored as 4, which is the value the insert-source judges read as the bypass tray. The chapter trays also use 4, but for another tray, so I must not copy the chapter tray table. The back cover tray's "Tray 2" stores 3, "Tray 4" is 256, and the reverse cover tray's "Automatic selection" is 7. Getting these wrong would show a sensible label while the driver feeds from the wrong tray.

Some values are not contiguous, such as 256 among small numbers, and position settings run up to 6 for "Bottom, outer edge". The option lists have to map by stored value, not by index. The rotation mode appears on two dialogs, 4026 and 4028, with different texts for different values: 2 is "Rotate paper" and 1 is "By page layout". Both dialogs should read the same option table.

For tests, I'll add a table-driven case that stores each value, opens the page and expects the combo's selected text. It also writes a PNG per page so the result can be looked at. It should restore each item afterwards so the cases stay independent. A second test goes the other way for the cover trays. It starts each tray at 1, selects a text and checks the stored value, which pins the bypass tray to 4 on both trays. The summary tests change too. The header/footer page position reads "Bottom, outer edge". A new margins case shows the date at "Top right" and the text at "Bottom left". An overlay stamp case shows "In front: On" for the overlay action.

The remaining four awaiting settings are left for later. Their lists stay empty, and the set still says so.